When a host leaves a parameter at a normalised value that lies between legal values, restoring a saved state can leave that value in place. An example is the invertB switch sitting at 0.4786, which reads as off. The plugin treats it as the nearest legal value, but the host keeps the stray number whenever the restore does not change the legal value. After a restore, every parameter should sit at exactly the normalised value of its restored value, and the host should be told. Without this, the host's view and the saved state disagree.

In setStateInformation, apvts.replaceState(tree) currently does the restore. It only touches a parameter whose legal value changes. So a switch the host has set to 0.4786 reads as off, the saved state also says off, and the parameter is left at 0.4786. The host keeps that number. The same happens for choice, angle, mix and lowCut parameters sitting between grid points. I could try to force replaceState to rewrite every parameter, but that depends on its internals. Instead, after replaceState I go through parameterIds and snap each parameter. I compute convertTo0to1(convertFrom0to1(getValue())), and if it differs from getValue() I call setValueNotifyingHost with the exact value. That way the host hears of the fix through the normal notification path, and parameters already on the grid are not touched or re-announced.

Edge cases matter here. A switch above the grid's midpoint in the saved text, such as 0.7, has to come out exactly on. Values the restore did move also need to land exactly on the grid. Round-tripping through convertFrom0to1 handles both, because it snaps to the nearest legal value.

The tests should pin this down at two levels. At the processor level, set host values between legal ones (invertB 0.5214, noise 0.9, micA, angleA, mix), restore, and check that each getValue() equals the source and is a fixed point of the round trip. An AudioProcessorListener should also confirm the host hears index 10 and 13 at 1.0. In the hosted test, which loads an instance, save the default state and perturb six parameters to off-grid values that still read as their defaults. Then restore and expect all 17 normalised values to equal the saved ones exactly.